The date-window test "after the start day, up to and including the end day" is written out separately in the filters, the overdue count and the analyses, and the distribution's inclusive start is spelled out inline. Both window rules should be defined once, in the dates module, so every reader agrees on the boundaries and the one intended difference is visible.

In this statistics file, `distribution` keeps a draw when `Ziehungsdatum >= start && Ziehungsdatum <= end`. `overdue` keeps it when `Ziehungsdatum > start && Ziehungsdatum <= end`. The candidate filter has its own private `inWindow`, and the analyses header has `inAnalysisWindow`. Both of those use the exclusive-start rule. So there are four spellings of two rules, and it is easy to miss that the distribution is the one that includes the start day. I want two named predicates in the dates header: one that excludes the start and one that includes it. Each comment should name its users. Statistics, the candidate filter, the analyses and the window scan then call these and drop their local copies.

A shared helper with a flag would hide the difference. Two names make it explicit. The behaviour must stay exactly as it is: strict `<` at the start except in `distribution`, and `<=` at the end everywhere. A NaN date fails every comparison, so it stays in neither window. Tests should check a draw exactly on the start day, one on the end day, and one with a NaN date, for both predicates.